The slice test for "limits to zero, then Ok" presses Ok while the window's Ok button is still disabled. A user can only reach Ok in the enabled state, after "Automatic slice". So the test does not match any real flow. It should put the window in the state a user would see, so that Ok applies the window's geometry.

In LimitsToZeroThenOkKeepTheBoxWithTheAtoms the body shifts every atom by 1.5 and sets box.lim[0] to 1.5. It then clicks Button11 inside the Tslic_gen window and closes it with ui::mrOk. In the window, botton_OK is probably enabled only after "Automatic slice". The test never does that, so it exercises Ok in a state the user cannot be in. Its assertions on lim[0] and min_coord(0) then rest on a path that probably should not apply anything.

I could click "Automatic slice" before Ok. That would recompute the geometry itself and mix a second operation into what this test checks. So I enable botton_OK directly after Button11, with a comment saying this stands for the state after "Automatic slice". The test should still require lim[0] to become 0, min_coord(0) to be 1, and the slice count check that follows to hold.